When a user's online place list holds a place whose name contains "MNH" or "USERWRONG", the program either cuts the list short at that name or reports a rejected login. Every place should reach the program whole, and a rejection should only be reported for a real rejection reply.

Today ParseLocationListReply checks for "USERWRONG" anywhere in the reply before it looks at the markers, so any place name holding that word makes the whole list count as a rejected login. It also ends the payload at the first "MNH", so a name like "XMNHY", or a Cyrillic name spelled out in Latin letters that contains MNH, truncates the list there and drops every later place. The server frames the list with "CHN" at the start and "MNH" at the end, so the frame should run from the first "CHN" to the last "MNH". I'll find the end with rfind on the underlying string. I'll test "USERWRONG" only when one of the markers is missing, so a reply like "CHN USERWRONG" still reports a rejection and a marker-less reply still reports no markers.

A second "CHN" inside a name already works, because only the first one is used. The rule that a last "MNH" at or before the start gives an empty payload still holds. The header comment needs updating to say "last" and to explain the rule for "USERWRONG". Tests should cover names holding MNH, CHN and USERWRONG, a name ending in MNH, and the rejection case with only one marker. The old test where the rejection won over the markers must change. An end-to-end test should check that every slot fills.